Copying the BCF Master List from its DBF file is slow. The grading list has about half a million rows with a dozen text fields each, and every field passes through a QVariant and a QString before the database converts it back to UTF-8. The import should go faster, and each row should still come out exactly as it does now, with the same trimming, nulls, grades and code-page decoding.

Today DbfTable::value() decodes each character field from the file's code page into a trimmed QString inside a QVariant, and numeric fields also arrive as QVariants. The importer then runs textOrNull, textOrEmpty, numberOrNull and setGrade on those values, and the statement re-encodes every string to UTF-8. For plain ASCII bytes all of that is wasted, because the record bytes already are the UTF-8 the engine wants.

My plan is to give DbfTable two fast reads. The first returns a 'C' field as a view into the record, but only when every byte is below 0x80. It trims both ends with the whitespace set QString::trimmed() uses: space and tab through carriage return. It first strips trailing spaces and NULs, so an all-blank field returns false and falls back to value(). That keeps the null-versus-empty decision in one place. The second reads 'N'/'F' fields through the existing trimmedBytes and readNumber, and returns false when the field is blank.

Anything non-ASCII still goes through value(), so decoding stays correct. The view is only valid until the next row, so the binder has to bind before moving on. A test row with a leading tab, accented names and a padded numeric-looking text should come out identical and be stored as text.